The report builder has two ways of printing the same number. Fire loads in MJ go through a separate load-printing helper, while other values go through the general number printer, and the two can drift apart. The report code also builds the same kind of preformatted "working" block by hand in five places. The load helper should go, so that MJ values in tables, totals, field pages, the calculation steps and the chart labels all use the one general number printer. The working blocks should be built in one way. The printed report must stay exactly as it is now.

Today every MJ figure in the report is formatted by CalculationTexts::printedLoad. That covers the mj() helper, the totals row, the per-entry load column in each list table, the "Carico d'incendio delle voci in elenco" field, the Σ arredi + Σ merci line in working(), and the bar labels in largestEntries. printedLoad is only ItalianNumbers::toGroupedText(ItalianNumbers::asRead(load)). CalculationTexts also declares printedNumber overloads next to it. Keeping a second name for the same grouped, as-read rendering means two paths that someone could later change separately, and MJ values would then stop matching the other figures in the report.

I plan to delete printedLoad from CalculationTexts and send every caller in this file to printedNumber with the double argument. I have to confirm that the double overload of printedNumber really produces toGroupedText(asRead(value)), with the same thousands grouping as the "252.287" example in the old header comment. If it does not, this is not a pure rename and the report text changes. I won't keep printedLoad as a thin alias, because an alias keeps the second name alive and invites the same drift. I also need to search the rest of the project for any other callers of printedLoad, since the declaration goes away.

The second cleanup is structural. In pageOf, in workingPart (three times: the working lines, the warnings and the notes) and in levelBlocks, the code creates a ReportBlock, sets kind to ReportBlock::Kind::Working, fills lines and appends it. I will add a small helper next to paragraph and tableBlock that takes a QStringList and returns that block. The existing constructors are shaped the same way, so the helper matches what the file already does. In pageOf the design product is a single string, so I wrap it in a one-element list. A more ambitious helper that also emits the heading is a poor fit, because the main working block in workingPart has no heading of its own.

Order matters in the conditional sections. For warnings and notes, the heading must still come directly before its working block, and each pair must still appear only under the same condition: a non-empty warnings list, and non-blank trimmed notes. Chaining both appends onto part.blocks in one statement keeps that order. levelBlocks keeps its fallback "Nessuna motivazione indicata." when the reason is blank. The chart block between warnings and notes is untouched, so the section order stays the same.

A few edge cases need checking. Zero or negative totals still leave the share cell in the totals row empty when the total is not positive, because that condition is unchanged. Large loads must still show grouping separators, and values that asRead rounds must still round the same way through printedNumber. The bar labels keep their "%1 MJ (%2%)" shape.

Tests should pin down the rendered report text, not the internals. They should cover an entry list with a grouped MJ value and its totals row, the field page for the direct-list method, the working line for pieces plus goods, and a chart label. Each should match the previous strings character for character. A structural test should confirm that workingPart still yields, in order, the working block, then heading and block for warnings when there are warnings, then the chart, then heading and block for notes. The optional sections should be absent when their inputs are empty.